Edits to placed objects (insert, delete, restore of their object files) are written to disk immediately, and today they never count as a change of the map. After placing or deleting an object the map shows as unchanged, so the user gets no "unsaved changes" prompt. Choosing to discard changes leaves those files as edited. Object edits should count as changes like any other edit. Discarding the changes should put every object file back as it was at the last save or at opening, and remove any file that did not exist then.

Right now object commands derive from FileOnlyCommand. IsModified walks the undo stack between the clean index and the current index, and it counts only commands that are not FileOnlyCommand. So an insert or delete of an object leaves the document clean. That was deliberate, because the file is already on disk and saving has nothing to write. But it means discard cannot undo those files, and the user is never warned. I want to drop FileOnlyCommand entirely so that IsModified becomes just changedOutside_ or a stack that is not clean.

Once object edits count as changes, discarding them has to reach the disk. Replaying undos is not an option, because the history may have been cut or the files changed since. Instead the document keeps a snapshot. KeepSavedObjectFile is called by a command before it first touches a path after a save. It records either the file's bytes or that no file was there, and a later call for the same path keeps the first record. If the file exists but cannot be read, it returns false with a reason and the command must leave the file alone. A dangling symlink also counts as present, so it goes through the read path. RestoreSavedObjectFiles writes each recorded file back. A path that had no file is unlinked, and a file that is already gone is ignored. A file whose bytes already match is skipped so it keeps its inode and times. Failures are collected as "path: reason". SetSaved and Reset clear the snapshot.

Other parts of the code have to follow. The object commands move onto a common ObjectCommand base that calls KeepSavedObjectFile. The discard path in the UI probably needs to call RestoreSavedObjectFiles and report its failures. Tests also change. After an insert the document must now be modified, and undoing an insert should leave no backup and make the document clean again. The object-tool tests for new file numbering go away. I should add a test that discarding restores a deleted object and removes an inserted one.